In the settings dialog test that checks editing a new row in the phone number list, a wrong number should turn both the cell editor's text and the hint label red, and a right number should leave both in normal colour. Today the test misses some of these states, and its failures say little. One compact check per state is wanted, so that a failure shows at a glance which widget is wrong.

The test numberListAddStartsEditingFirstEmptyRow keeps a local QColor red of 220, 0, 0. Before any typing it checks only the hint label's WindowText and never the editor's Text. After "+48 700" it compares each colour to red on its own. After "700800900" it checks each with a QVERIFY of inequality, which on failure gives no values, only the condition. So the editor's starting colour goes unchecked, and the checks are uneven across the three states.

I'll write a small lambda that captures editor and hint and returns a QList<bool> saying whether each shows the exact red in its palette role. Then each state becomes a single QCOMPARE against {false, false}, {true, true} or {false, false}. That covers the editor before typing, and a failure prints both flags together, so a half-updated state (editor red but hint not) is plain to see. The red value stays 220, 0, 0 and the hint text check stays. The steps after, clearing the editor, typing the valid number, pressing Return and waiting for the table cell, stay as they are. Nothing outside the test needs to change for this. The comparison is exact colour equality, so a slightly different red would count as not shown. That is acceptable because it matches what the dialog sets.